Diagnostic messages from the auto-log code path, such as a failed keep-in-touch re-schedule while touching contacts for an ended event, go straight to stderr in a hand-built format. Route them through the project's shared logging instead, so that every module reports failures consistently.

Right now touch_contacts_for_event moves each contact's last interaction time, then calls keep_in_touch::schedule_for_contact. If that call fails, it writes a bracketed "[auto_log::touch_contacts]" line to std::cerr and keeps going, so the loop and the commit still run. The same stderr pattern appears in the contact, interaction, archive and app startup code. The goal is one logging entry point, applog::line from util/log.hpp, which takes a tag and a message, and all of those modules are moving to it.

I swap the iostream include for util/log.hpp and build the message as one std::string. The tag is "interaction", the same tag and text that interaction::create uses for this exact failure, so the two read alike in the log. The non-fatal behaviour does not change: there is still no early return, and moved is still counted. A test should check that a failed re-schedule still lets the transaction commit, and that the logged text names the contact and the error.